The test dialogs service always answers an OK box with a plain OK. That means tests can't simulate a user ticking "Don't show again" on a box that offers it. The new error-report behaviour, where further report boxes can be suppressed, needs a way for tests to drive that choice.

Today the fake's show records each message and throws if it is set to fail. Any OK box then returns platform::Answer::Ok unconditionally, and Yes/No boxes take answers from the deque, or defaultAnswer once it runs out. The run's reports now go through a component that can stop showing boxes once the user declines them. So a test needs to answer OkDontShowAgain. I'll add a dontShowAgain flag that defaults to false, which keeps existing tests unchanged. The flag should apply only when the message actually offers the option, meaning its dontShowAgain text is non-empty. A box without that checkbox can't produce the answer.

I'm choosing a flag over scripting OK answers in the deque. The deque holds Yes/No answers, and mixing OK boxes into it would shift every existing script. The failing path still throws before any answer is returned. Tests should check three things. With the flag set, a box that offers the option returns OkDontShowAgain. A box without the option still returns Ok. Once the box is declined, later reports probably only reach the log.